When the surface–surface intersection cannot show that its seed search was complete, it gives up on completeness for the whole answer. Even when every doubtful place turns out to be covered by a curve that was actually traced, it still reports the result as not whole. Callers cannot tell a real gap from a caution that the traced curves have already settled. I want the doubt tied to the places where it arose. The result should count as whole when the traced curves account for those places. It should be flagged as not whole only where a seed, a contact or a possible branch is left unanswered.

Today ESSI_FindSeeds reports doubt through one boolean. Inside PartSearch, doubtful_ becomes true when the part budget runs out, or when a pending box is not near any seed. The header comment for the whole flag says it goes false wherever some patch pair was not shown to hold no common point but those of the seeds' curves. That flag tells nothing about where the doubt arose. So ESSI_Intersect can only pass it on as a -4 for the whole result, even when a traced curve passes right through the doubtful spot.

I want the doubt to carry places. I'll add an optional ssi::SeedDoubts* parameter to ESSI_FindSeeds, defaulting to null so existing callers keep compiling. It only needs a forward declaration in this header. PartSearch takes the pointer. Each pending box that is not near a seed records its position through Floor, and Floor can fail, which has to propagate as a failure. Budget overruns go through a small OverBudget helper that sets doubtful_ and tells the doubts object. A budget overrun has no single place, so it probably has to stay a global doubt that no curve can settle.

To settle a doubt, I need to ask whether a traced curve answers for a seed. The natural test is the same one ESSI_ConsumeSeeds uses when it drops seeds on a step. ESSI_WalkPasses walks the traced points: the head is the last point, and each node ends the step starting at its successor. For each step it applies InStepBox and then StepConsumes. So a seed counts as answered exactly when tracing would have consumed it, and that includes leaving alone a seed that heads across the curve, the other branch at a tangential point. Building a separate distance check against the emitted curves would risk disagreeing with the consumption rules.

The ESSI_Intersect comment needs to list the new not-whole cases. These are a seed through which no curve was traced in some sense, a contact not shown isolated that no curve passes through, and a seed search that could not rule out a missing branch where no traced curve answers. Edge cases to cover are a null walk or seed (return 0), walks of a single point (no steps), and over-budget searches. A test should run the hard pairs and check that the result is 1, 0 or -4. It should also check that no short curve runs within r0 of a longer one, since a stub traced beside an existing curve is the failure a looser "answered" test would invite.